When a download finishes, the status bar briefly shows how many records were received, but that message is immediately replaced by "Stop". The user should still see the received-record count once the transfer ends, since that is the result they care about.

In WMTransferState, on a finished transfer, I set panel 0 to the ReceivedRecordsText count, fit the grid columns, reset iCurrentCount, update the column titles and then call StopIfRunning. According to the comment I'm adding, switching reading off writes "Stop" into that same panel, so the count is overwritten before the user can read it. Moving the count to a different panel would change the status bar layout. Changing StopIfRunning would affect every other caller that relies on the "Stop" text. So I build the report string once, keep it in a local const, and write it to panel 0 again after StopIfRunning returns. StopIfRunning probably does nothing when reading is already off, and in that case the second write is harmless.

The early-return path above this code is left as it is. A test should simulate a completed transfer while reading is active and check that panel 0 ends up with the localized received-count text and not "Stop". It should also run the same path with reading already stopped.